A line's size limit on the relay link should not depend on how its unit is framed. A unit may arrive with or without its leading STX and trailing CR. A line at the default bound must be accepted, and one byte past it refused with a single notice, whichever framing is used. Otherwise the same data is accepted or dropped depending only on framing.

The existing bound test, TheDefaultLineBoundAtAndOnePast, covers units that carry both framing bytes. The link takes the STX and CR off when they are present, and I need to check exactly where the size is measured against that stripping. If the size is measured before the bytes come off, or if they only come off when both are there, the effective bound moves by one or two bytes with the framing. That would make a unit that lacks a CR or STX fail early or slip past. The fix is to measure the line after any framing has been removed, so the bound belongs to the line itself and not to the unit around it.

A test has to pin the three incomplete forms: no CR, no STX, and neither. Each form is run at 65536 and at 65537 bytes. At the bound, the message keeps both of its lines, the first one intact, and no notice is raised. One byte past it, the line is dropped, the message keeps just one short line, and exactly one notice appears. The lines are far too long to print on failure, so the test compares only sizes and labels each failure with the form name, and most with the byte count too.